The free text field in the connection bar has two problems. A long message is clipped at the right edge, which often hides its end, and every message stays until another replaces it, so an old note about a write or an error looks current. Long messages should be cut in the middle, with the full text still in the tooltip, and each message should clear itself after a while. The bar also needs a way to turn off every injector lamp at once when samples stop describing the injectors.

Today `text_` is a plain QLabel with an Ignored horizontal size policy and the minimum width `kTextMinWidth`. `setText` sets both the label text and its tooltip. A long message therefore cannot widen the window, but it is simply clipped, so the user loses the tail, which is often the part that matters. Nothing ever clears the field. The device setup dialog now reports "written at HH:mm:ss" through the document's status, and I probably want that note to fade from the bar rather than sit there indefinitely.

I'll swap the QLabel for the project's CElidedLabel, which keeps the full text and shows a middle-elided version of it. The tooltip then probably comes from that widget, so `setText` only calls `setFullText`. I'm dropping the explicit size policy on the assumption that the elided label handles its own sizing. That still needs a look, to confirm the 800-pixel fit holds. `text()` keeps returning the full message, and a new `shownText()` returns what is actually displayed, so tests can check the elision. For clearing, I'll use a single-shot QTimer with `kTextShownMs` (15000 ms). A non-empty text restarts it, and an empty text stops it so that nothing fires pointlessly. `setTextShownMs` lets tests shorten the delay. A plain restart means a new message gets its full time on screen.

`lampsOff` greys every lamp and resets each lamp's countdown to `kLampCountdown`, so no lamp lights from stale state later. Whoever detects the lost samples (probably a disconnect) must call it, and that caller still needs to be found and wired. Tests should pin down that a long text elides while `text()` stays whole, that the field empties after the interval, that an empty text stops the timer, and that `lampsOff` greys all the lamps.